When a TFT registrar connects in the command-line tool, its clock is not set from the computer's time, as the GUI does when ClockSynchroAuto is on. The command-line sessions should get the same automatic clock setting after the registrar's version reply is accepted.

The command-line UI class implements the link's UI interface: lamp, abortProgram, portDenied, and the DownloadUi progress calls. It does not react to versionAccepted, so nothing runs when the version reply comes back. The GUI's link UI handles that hook by calling requestClock on a TFT link when clockSynchroAuto is set. The CLI UI has no reference to the link or to the ini settings. It is built before the DeviceLink, which takes that UI as an argument. So it cannot make the check itself.

I am giving it a public std::function, onVersionAccepted, and having the versionAccepted override call it when it is set. That keeps the UI class unaware of the link. The Session, which owns both the link and the ini, sets the callback only when the command wants the automatic clock and the Config ClockSynchroAuto setting starts with 'Y'. The callback checks for the TFT family before requesting the clock. The destructor clears the callback before the link shuts down, so a late reply cannot call into a link that is being torn down.

A test should pin down three things. An unset callback is a no-op. The callback runs once for every accepted version reply, not just the first. Only a TFT family triggers requestClock.